The fan correction source file does not follow the project's formatting style. Some one-line function bodies are written on a single line, the trailing comments in the band correction table are not aligned consistently, and the AMCA corrections initializer has uneven padding between entries. This makes automated format checks complain and adds noise to future reviews. The file should be brought in line with the standard formatter output, with no change in behaviour.

Right now `estimated`, `LwTotText` and `LuftflowMarked` each have their whole body on one line, next to braces. The formatter the project uses expects short functions to be broken out, with the return statement on its own line. In the `BandCorrection` table, the radial and axial rows carry an extra space before their `//` comments. The formatter wants a single fixed column for them, and the drum row already sits at that column. In the `AmcaCorrections` initializer, the first row's entries are padded differently from the second row, so the columns no longer line up.

My plan is to let the formatter's conventions decide everything rather than hand-tune spacing. Hand-tuning would only drift again. Every change is whitespace or line breaks. The numeric rows 13, 10, 7, 4, 8, 12, 16, 20 and 4, 8, 12, 16, 20, 24, 28, 32 stay exactly as they are, and so do the AMCA strings "+5", "+1", "+1", "0", "0", "-6", "-10", "-12". The logic is also unchanged: `estimated` still checks the range `FanRadial` to `FanTrum` inclusive, `LwTotText` still truncates toward zero before converting, and `LuftflowMarked` still tests for an empty string.

Because nothing semantic changes, existing tests for `FanBandCorrection`, `EstimatedSpectrum` and the marked-field predicates should pass untouched. If a format check runs in CI, that check is the real verification. I may also want to look at whether other files have similar one-line bodies so the style is consistent project-wide.